When a form file is loaded, deciding whether a component is a control and whether its parent can hold controls is done with dynamic_cast across each component's class hierarchy. Loading should decide this from what the component declares about itself, with the parenting behaviour unchanged.

The Loader creates each component and then dynamic_casts it to Control and its parent to WinControl. It calls SetParent only when both casts succeed. Components already report their mixin through MixinMetaObject(). The control code elsewhere now uses that, or a widget-to-control map, instead of dynamic_cast. So the loader can ask the mixin meta-object whether it inherits Control::staticMetaObject or WinControl::staticMetaObject and then static_cast. That matches the owner check in the Control constructor. I make it a small template so one helper covers both Control and WinControl, rather than copying the anonymous-namespace helper from the control file.

Edge cases: a null component or parent must yield null. A component whose MixinMetaObject() returns null must count as neither. The static_cast is only valid if every class reporting a Control-derived mixin really derives from that mixin, which probably needs a check. A test should load a form with nested controls inside a container, plus a non-control component, and confirm the parents come out the same as before.